When several files are checked at once, each file's whole contents are read on the calling thread, one file after another, and only the parsing is shared with the worker. Reading should also overlap across files so that large checks go faster. The file comments should say where reading now happens.

Today MifFileStoreCheckRead reads a file's bytes through the store on the calling thread, and only MifCheckParse runs on the worker or the caller, whichever is free. The read-ahead path already splits a read into a begin step on the store's thread and a byte read elsewhere. I mean to do the same for checks. Through a shared BeginRead, the store's thread only begins the read, opening the file and recording what the store must record. MifCheckParse then reads the bytes where it parses them. MifFileStoreCheckEnd ends the read on the store's thread, and a read that failed is reported there. A check that fails to begin the read keeps its status and error, and MifCheckParse returns early.

In this file, only the comments change. The header comment should say that the store's records stay on the calling thread while the reading of the bytes moves to where parsing happens. The InFlight comment also goes stale. Each check in flight now holds its file open, and holds its bytes only while they are parsed, so InFlight now bounds open files too. That limit probably still needs a look. A test should cover a read failing on the worker, which must be reported when the check ends and in the order of the files.